The IPv6 and TLS real-server tests each keep their own copy of the same routine. It puts text in the server box, sets the TLS switch, answers the login dialog as a guest and triggers connect. The copies have already drifted: only the TLS one takes a switch argument. One shared helper is wanted so these suites log in the same way and stay in step.

Right now this test file has a private `LogIn` in its anonymous namespace. It sets the `serverBox` edit text and forces `tlsSwitch` off. It schedules a zero-delay `QTimer::singleShot` that finds the `LoginDialog` and calls `LogInOrLeave` with the nick. Then it triggers `connectAction`. The TLS suite has a near-identical copy that also takes a `tlsSwitch` flag defaulting to false. Duplication like this is how the two drifted. I'll move a single version into the shared login-dialog support header, with a `tls` parameter defaulting to false. With that default, the IPv6 call keeps the switch unchecked exactly as before.

The header then needs to include the main window, the TLS switch, the window-controls support and `QTimer`. Here I drop the local function and call the shared one, still passing the box with `%1` filled from the server's port when present. The TLS file is updated the same way, including its `trustFlow` call that passes true. No new test is needed. The existing IPv6 run and the TLS verified login should still log in, show no prompts, and end with `CurrentNick` equal to the chosen nick.